The return lines of read_mouse and read_joystick run past the project's line-length limit, and the formatter flags them. The wanted result is that they fit that style, with no change to what either function returns, so the file passes a formatting check cleanly.

Today read_mouse and read_joystick each end with one long expression. It ORs direction_mask over the state's lX and lY with button_mask over rgbButtons. The mouse passes mouse_button_actions and a count of 3. The joystick passes joystick_button_actions and a count of 10. Both lines run too long for the column limit the formatter enforces. Neighbouring code is probably being brought into line with the same style too, such as the long GUID initialisers and the one-line gate::done. Those are in another file, and I only need to keep this one consistent with it.

I'll break each return after the bitwise OR and line the button_mask call up under direction_mask. That is what the formatter produces, so the next formatting pass won't fight it. Splitting into temporaries would also work, but it adds names for no gain. The arguments, the counts and the read_state early return of 0 all stay the same, so behaviour is identical. No new test is needed. The existing input tests, plus a formatter check reporting nothing, should pin this down.